Every command test has its own copy of the drawing-to-device point conversion, and the copies differ: some round, some truncate. The shared message-box test helper also sits under the host's tests folder. I want one shared conversion and one shared place for test helpers, so the benches agree on where a click lands.

Here `ContourBench` sets the view to 2000 × 1000 at zoom 10. Its static `At` scales by 10 and flips against a height of 1000, using `std::lround` on both coordinates. Other benches repeat the same idea for an 800 × 600 view at zoom 1. `CommandBench` rounds, while the select, place-table and move/copy tests truncate with `static_cast<int>`. Each copy can drift on its own, and a fractional coordinate can land on a different pixel depending on which file it is in.

I'll have `At` delegate to the shared `drafttest::DevicePoint`, passing scale 10 and height 1000. The other benches call it with only x and y, so the 600-high, zoom-1 case is probably the default. I'll keep the `At` wrapper so `Move` and `Click` stay unchanged. The `MessageBoxAnswers` include moves to the new testsupport path.

I still need to check that `DevicePoint` rounds the way this file's `lround` did. Otherwise contour clicks on non-integer coordinates would shift by a pixel. The existing contour tests should still pass unchanged.